In the Qt table the finance and fund-distribution questions are still placeholders. When a player is asked to manage finances, nothing happens and the answer is always "no borrowing". When the President is asked to distribute the fund, the call does nothing, so the President's own entry keeps the whole fund. A human player at the Qt table should be able to answer both questions through real windows, as they already can for barter and trade. Without that, those parts of the game cannot be played in the Qt interface.

Right now QtTable::ManageFinances ignores its FinanceDeal and returns false. DistributeFund is an empty body, so whatever default the FundDistribution carries stays in place. The comments say the windows are being built. Those windows now exist as frmFinance and frmDistribution, so the stubs can forward to them.

I'll follow the pattern the table already uses for barter and trade. Each window gets a lazily created accessor, Finance() and Distribution(), that builds it with owner_ as parent the first time it is asked for. It is held in a QPointer so a window that was already destroyed reads as null. The destructor deletes it through .data(), alongside the barter and trade windows and before newGame_, which keeps the existing ordering comment true. The header needs forward declarations, the two accessors and the two QPointer members. The .cpp needs the includes from the finance directory.

ManageFinances then returns Finance()->Manage(deal), and DistributeFund calls Distribution()->Distribute(distribution). I assume Manage returns bool with the same meaning as Exchange; I still need to check that against frmFinance. The auction stubs further down stay as they are.

A test should pin down three things:
- repeated calls reuse one window instance;
- a cancelled finance dialog still yields false;
- a confirmed distribution actually writes into the FundDistribution.